The media module's control classes, element openers and entry table are registered only through static initializers scattered across their own files. Whether and when those run is not reliably under our control. When the module starts, all seven control classes and the five media openers must be in place before anything else of the module runs, because the page that made the program load the module names those classes. Repeated starts must not register anything twice.

Today each control source (TCtrlDBAudio, TCtrlDBFlash, TCtrlDBMovie, TCtrlDBQuestFlash, TCtrlDBReference, TCtrlDBVisor, TCtrlDBWebFile) holds a file-scope `registered` bool that calls RegisterControlClass on its Descriptor. The movie opener file registers OpenMovie with RegisterMediaOpener the same way, from inside an anonymous namespace. The entries file hands its table over through SetMediaEntries in another static. So all registration depends on those translation units being linked in and on their initializers running before the program asks for a class. Probably neither holds once the objects go into a library or test binary. Nothing ties the order to the module's Start either.

I will drop the per-file statics and keep a single list in the module's entry file. One call registers all seven descriptors and the openers for etImage, etMovie, etFlash, etWebfile and etAudio, and Start calls it first. A function-local static makes a second call a no-op, which covers the module and the reader's test both starting it. The table is returned from a function instead of being pushed through SetMediaEntries.

This needs some related changes. OpenMovie has to leave the anonymous namespace and be reachable through a header. MediaClassRows, MediaModule, MediaOpeners and PlayerSettings move under media/core, so their includes change, and the MediaOpeners comments should say "as it starts". A test should check that after start every class and every one of those five openers is registered, and that starting twice leaves each registered once.